When a saved game's file is cut short or damaged at the end, for example by a save that was interrupted, opening it fails and the whole game is lost. The calls before the damage should be kept and the game opened from them. The player should be told that the last calls were lost and how many were kept.

Today GameRecord stores its calls as plain lines under format 1. A damaged tail therefore can't be told apart from a deliberately edited file, and the game as a whole is refused. I am moving the calls to a checked journal and bumping CurrentFormat to 2. Each call entry then carries something the reader can verify, so a bad entry at the end can be detected and dropped while the ones before it are kept. The existing "newer version" test has to move from Format=2 to Format=3 so it still stands for a format from the future. Reading still needs to reject a file with an edited entry in the middle.

The reader has to report what it did. I am adding a callsNotice string to the record, empty when nothing was lost and otherwise saying why calls were dropped and how many were kept. Keeping it on the record rather than returning a separate error lets the open path show it as information and still open the game. The writer and the reader elsewhere need updating to match. A test should append a partial entry after two saved calls and then check three things. First, exactly one information prompt appears. Second, its text equals callsNotice and mentions that the first 2 calls were kept. Third, the game is called from that file.